Tab and Shift+Tab in the settings window (and our other windows) move focus in an order that does not follow how the controls are laid out on screen. Keyboard and screen-reader users should get focus moving top-to-bottom, left-to-right, the same in every window.

Right now SettingsView does not override focus traversal. Tab goes through QWidget's default focusNextPrevChild, which follows the tab chain built from widget creation order and any setTabOrder calls. Settings pages are built separately and swapped in, so that chain drifts away from the visual layout. I could fix it with setTabOrder calls on every page, but that breaks whenever a page is rearranged, and every other top-level view (panel, save layout, layout details, chooser, missing displays, window resolution, application picker) would need the same manual work. Instead I'll give each view a focusNextPrevChild override that asks a shared ReadingOrder::moveFocus helper to choose the next control, and fall back to QWidget::focusNextPrevChild when the helper returns false. That way a case the helper can't handle still gets Qt's usual behaviour.

The class header needs the matching override declaration. Separately, the reset confirmation call will drop its explicit DefaultButton::cancel argument. I still need to check the WindowPresenter signature so that I know which button ends up as the default without it. A test should check that Tab moves forward in visual order, that Shift+Tab goes back through the same sequence, and that traversal still works through the fallback when the helper declines.